Randomize in the Edit menu scatters every control, and the kick usually lands on a different note. That makes randomizing awkward when the kick has to stay in a song's key. I want an Edit menu option, "Randomize Keeps the Note", that is remembered between sessions and off at first. With it checked, the thrown kick should still settle on the note it had before. If Tune cannot reach that note, the kick should settle on the nearest note it can reach.

Today randomize() calls settlePending, seeds an mt19937 from random_device, sets the randomized positions, settles one "Randomize" history step and plays. Nothing in it cares about pitch. I plan to compute the thrown positions first. Then, if the new checkable action is on, I overwrite only thrown.tune with the cents that bring the kick back to the settled note of the current positions. Only after that do I call setPositions. This keeps the whole thing to one undo step and one play. Retuning afterwards through the existing tune-to-note path would instead add a second step and a second play. The note has to be read from the positions before the throw. For the out-of-reach case I probably rely on a tuneForNearestReachableNote helper, which I still need to check.

Tests cannot pin down anything useful if every seed is random. So I split out randomizeWithSeed(std::uint32_t), and randomize() just passes it a random_device value. The header then needs <cstdint>, the action pointer, and the menu builder for the item. The action is stored under randomize/keepsNote. Tests should check three things. First, for the same seed, the kept throw differs from the unkept one only in Tune. Second, within ±4800 cents the kick settles on the old note within half a cent, in one undo step and one play. Third, with Tune at 4800, the kick still lands on some note. The manual also gains an entry for the new item.